The AI-state flight tests check that seekers turn onto a target outside their launcher's arc. Nothing checks that seekers can still hit a ship that keeps turning, loitering around the launcher, right up to the moment of impact. A regression where seekers only hit targets flying straight or nearly straight would go unnoticed. We want a flight test that proves a continuously turning ship gets struck.

The suite already flies scripted flights through FlyFlight and judges them with FlightWon. The neighbouring seeker test only checks that a seeker turns onto an off-arc target. A win alone doesn't prove the target was manoeuvring when it was hit. A ship that straightens out just before impact would pass too. So I'll have a new flight script, flight_states_seekerturning.scr, run for 6000, which is won only when the loitering ship is destroyed. It should also print periodic "mark" lines with the ship's position, and I'll read those back with Track.

The test needs at least four mark lines. I'll take the last three, which cover two seconds of flight up to the hit, and form the two displacement vectors between them. The angle between those vectors comes from acos of their normalised dot product, and it must exceed fifteen degrees. That pins down that the heading really swung in the final second, not just somewhere during the flight. I use ASSERT on the win and the line count, so the vector maths never runs on missing data. The script's mark cadence has to match the one-second spacing this assumes. That still needs a check when the script is written.